When the tuned channel is stored into the memory file, nothing tells the operator which channel went into which bank and slot. This matters most when they are working from the MAIN view. After a successful store, the operator should get a short confirmation naming the channel, the bank and the slot, without having to close a dialog box.

Today StoreTunedChannel asks for a target, confirms a replace, writes the file and, on success, sets only bank to chosenBank and returns true. LoadPage::StoreTuned then calls Saved(bank). The function knows the channel's name, its frequency, the chosen bank and the target slot, but none of that reaches the caller. I'll add a QString &stored out-parameter and fill it only on the success path. It reads as "name in bank, slot": the name from FromFile(name), falling back to the frequency when the name is empty, then BankName(chosenBank) and SlotName(target). I'd rather do this than have the caller rebuild the text, because the target slot is decided inside the function and may differ from the slot passed in.

The header declaration and its comment need the same update. In LoadPage the caller should return early on failure. On success it writes "Stored: …" to m_status and shows a QToolTip under the frequency display, so no box has to be closed. The test should check the LoadStatus label after both a plain store and a replaced one. For the MARINE example the text should come out as, for example, "Stored: MARINE in MEMORY BANK #01, A8 (slot 8)." The test should skip the label check when the replace is declined.